When a client changes data through the PostgreSQL store, nothing records what changed. Once the write lands, the old value is gone, and there is no trace of who changed which column of which record, or when. We need an audit history of client writes: for each modified column, the old value, the new value, the user and the time. The history must also be readable for a given table and key. The old values have to be the ones the write actually replaced, even when another service is writing the same rows at the same moment.

Today `PgSession::runClientWrite` refuses disallowed statements and renders the SQL. When there is no `beforeCommit` step, it runs the statement as its own transaction. When there is one, it issues BEGIN, runs the statement, then calls `beforeCommit(*this, outcome)` inside a try/catch that turns an exception into "Erreur interne du service de données : " plus the message. A non-empty result rolls back and reports the write as Failed. Otherwise it commits. The only hook runs after the statement. By then the rows are already overwritten, so there is nothing to compare against.

Recording a history needs the prior values, read in the same transaction and before the statement runs. I'll add a second optional hook, `beforeStatement`, that receives the session. The transaction now opens whenever either hook is present, not only for `beforeCommit`. For the read, `readForWrite` renders a client SELECT and appends " FOR UPDATE", so the rows stay locked until the write's transaction ends. It returns every row, because `ReadRows` gets `static_cast<size_t>(-1)` as its limit. I prefer this to reading the old values in a separate transaction first: without the lock, a concurrent writer could change the row between my read and my write, and the history would record a value that was never the one replaced. FOR UPDATE is rejected on some query shapes, such as aggregates or DISTINCT. The hook's SELECT probably only needs plain row selection by key, but I should check what the callers build.

The exception-to-message conversion is needed for both hooks, so I'll move it into one helper, `RunWriteStep`, rather than duplicating the try/catch. Failure handling must stay the same for both. If `beforeStatement` fails, I roll back before the statement runs and return Failed with its message. After the statement, `beforeCommit` may now be null even though a transaction is open. In that case the why-string is empty and the code has to fall through to COMMIT, not return early. The early return must check "any step" rather than `beforeCommit` alone, or a transaction would be left open.

Writing and reading the history goes through `run` with two database functions: `stanor_add_history`, called once per entry with nine parameters, and `stanor_history`, called with table and key. Those functions still need to be created in the schema setup. `History.h` has to define `HistoryEntry` with the fields used here: when, userId, table, key, recordTable, recordKey, column, oldValue, newValue. The header of this class needs the new signature, the `BeforeStatement` type and the two new methods. Every caller of `runClientWrite`, and any other store implementing the same interface, probably needs updating too.

Tests should cover these cases. The old values read in `beforeStatement` match the row as it was before the write. A non-empty result or an exception from `beforeStatement` rolls everything back, leaves the data unchanged and reports Failed with the message. A write with only `beforeStatement` still commits. A history entry added in the same transaction disappears if the commit step fails. `addHistory` followed by `history` returns the entries for that table and key, with the user name resolved.